The new-project wizard handles two things poorly. The proposed project name comes from the audio file name by cutting off exactly four characters. "x.flac" becomes "x.", and a name with no extension such as "ab" becomes empty. The audio dialog also lists only WAV, WMA, MP3 and CD tracks, although the player plays more formats. Step 2 accepts only JPG, BMP and GIF images, so a score kept as a PDF cannot be used. The wizard should:

- drop the whole last extension, whatever its length;
- offer the formats the player plays;
- accept a PDF as one page per line;
- leave nothing behind when a PDF is refused or cancelled.

Today proposedName takes the file name and keeps everything but its last four characters, clamped at zero. That only works for three-letter extensions. "Etude 5.mp3" is fine, but "x.flac" keeps the dot and "ab" yields an empty name. The wizard test even pins those wrong results. I want the name cut at the last dot, and the whole name kept when there is no dot. Cutting at the first dot would be wrong: "Op. 10.opus" must become "Op. 10", so only the last extension goes. I'll rename the naming test to say it drops the extension. It will cover flac, a dotted stem and an extensionless name. The on-screen check after choosing "/music/x.flac" changes to "x".

The audio dialog filter is a fixed kAudioFilter string listing WAV, WMA, MP3 and CDA. Rather than extend that string in the wizard, I'd like one list of playable formats that the player side owns and that the wizard asks for. That way the two cannot drift. The test should pin the order: the old four come first, then FLAC, OGG, OGA, OPUS, M4A and AAC. It should also check that the "All|*.*" entry stays last, so no one reorders the dialog by accident.

The larger piece is PDF scores in step 2. NewAddImageClick currently puts the chosen path straight into the image list. The files are only copied into the project folder when the project is made. For a PDF I have to convert pages to images before creation, because the list shows one line per page. The wording is the path plus " (page N)". Deleting a line must drop that page. So each line needs to carry its staged page image, probably in an item data role. The converted images need a home until creation. A temporary directory owned by the wizard fits, which probably means Wizard gets an out-of-line destructor. Nothing may land in the Notes folder before the project button is pressed. The pages page in edit mode is gaining the same PDF support, so the filter extension and the conversion should be shared with it, not duplicated.

Naming matters for the project loader. Pages of "Score.pdf" should become "Score_1.", "Score_2." and so on, keeping their page number even when an earlier one was deleted. Each must load through pageimage::load. The memo's NotesFile entries should follow list order after any image added before the PDF.

Failure paths need care. A broken, empty or locked PDF, or a cancel partway through a multi-page one, must:

- show exactly one message naming the file;
- add no line;
- keep step 3 hidden;
- leave no half-converted page in the staging area.

The test should redirect TMPDIR into its own folder and restore it afterwards. It then asserts that only the wizard's own staging folder, prefixed "folivant-pages-", is left. It cancels after two progress steps on a four-page PDF.

The positive test builds a three-page PDF mixing engraving and scan pages and adds a title image first. It deletes page 2's line and checks that nothing is written yet. After creation it checks:

- the amount is 3;
- the file names and the folder listing;
- that each page loads;
- that the .nts starts with the flac audio line;
- that the pages combo shows three entries.